The selection click protocol reports to its view in terms of the window's command-availability table: it calls applyAvailability with an AvailabilityEvent. That ties the protocol to a window concern. The protocol should only say what it did, such as a start, a squeeze applied or a redo. The window should decide which commands to switch for each of these.

Today SelectionView declares applyAvailability(AvailabilityEvent), and the protocol calls it from Start, ThirdClick and Redo. WindowSelectionView forwards the event straight to vorunda::applyAvailability on its commands. So the protocol's header pulls in the availability table's event type, and the test transcript's nameOf needs a default branch for events the protocol never raises. I want the view interface to carry a protocol-owned event type instead: a notify method taking a SelectionEvent with just Start, SqueezeApplied and Redo. The comment should say the window switches its commands for it.

I could keep AvailabilityEvent and only rename the method, but then the protocol would still speak the table's vocabulary. Instead, WindowSelectionView::notify switches over every SelectionEvent and maps each one to its AvailabilityEvent row, with no default, so a new event can't be quietly dropped. SilentView and the test's TranscriptView need the new override. nameOf then covers exactly three cases and falls back to "?" after the switch. The call sites in the protocol change to notify. A test should pin down that Start, a third click and Redo each log the matching "event …" line.